Toolbar buttons on a window's menu bar that have an image but no text are all painted as the same filled square. A program that adds buttons with the standard image indices (cut, copy, paste, and so on) gets a row of identical squares, so users cannot tell the buttons apart. Buttons whose index is a standard image should show that image, centred on the button.

Today paint_bar draws every button the same way. It uses the button's text, or u"\u25A0" when the text is empty, centred in button.place with draw_text. BarButton keeps only the image index. It does not record whether the program supplied its own bitmap, so the paint code cannot tell a standard-list index from an index into the program's own strip. I'll add a bitmap handle to BarButton, filled from a new trailing parameter of add_menu_bar_image_button. bi_newbutton in the builtins then passes arg_handle(a[1]) through. When a button has no text and no bitmap, I'll ask draw_standard_image from ui/standard_images.h to draw at the centre of the button, offset back by half of kStandardImageSize. If it reports success I skip the text path.

I'm letting draw_standard_image's return value decide, rather than checking the index range in paint_bar. That keeps knowledge of which indices exist in one place. Everything else keeps the square: a program's own bitmap, an unknown index, and the separator case where image is -1. A button that has text keeps drawing its text. The pressed highlight is filled before the image, so pressed standard buttons still show the highlight. Other callers of add_menu_bar_image_button will probably need a look for the new argument unless the header gives it a default. A test should pin down three cases. A text-less button with a standard index and bitmap 0 paints the image and not the square. The same index with a nonzero bitmap still paints the square. An out-of-range index falls back to the square.